When a write fails and the transaction is rolled back, the failure's error is lost. The user's message then shows "no error" or the rollback's status instead of the real reason, such as SQLite's "database or disk is full". The original failure, driver text included, should stay the thread's error through the rollback.

Today rollbackTransaction always writes the thread's error. With no open transaction it calls setTableError(error::NoError). Otherwise it calls setSqliteError(rc, message) even when the ROLLBACK succeeded, so the NoError it records replaces whatever error the caller had set. Rollback only ever runs after something failed, so it erases exactly the status the message needs to show. I want a rollback to leave the error alone unless the rollback fails itself. Then it returns NoError without touching state, and only a failing ROLLBACK calls setSqliteError.

Callers have to stop working around the old behaviour. Table::addNumbered saved duplicateKeyIndex() and reapplied setTableError(result, key) after the rollback. It can now just return result, as long as each failure path sets its own error first. The KeyUnavailable path has to call setTableError itself. Other rollback callers probably need a look too. A test should fill the disk with SQLite's max_page_count and check that the auto-number, insert and update messages each carry "database or disk is full (13)".